The byte reader's 32-bit float and fixed-point readers have no tests of their own. A byte-order, sign or scaling mistake in them would only show up indirectly, as wrong shapes or positions. I want known byte patterns checked against their exact decoded values, including a negative fixed-point value. Reading a buffer to its last byte must not count as a failure.

The ByteReader tests today cover the encoded-U32 limit and seeking, but nothing checks f32, fixed8 or fixed16. f32 builds a float from u32 bits through memcpy. fixed8 and fixed16 are probably signed 8.8 and 16.16 values read little-endian. A mix-up between signed and unsigned, or the wrong shift, would easily go unnoticed. The double reader f64 is being dropped at the same time, so I leave it untested.

I pick one buffer that covers all three reads back to back. The bytes 00 00 c0 3f are the little-endian bits of 1.5f. The bytes 80 ff are a 16-bit value whose high bit is set, so fixed8 should give -0.5, and that only holds if the value is read as signed. The bytes 00 80 01 00 should give 1.5 from fixed16, which checks both the integer half and the fraction half. The buffer is exactly ten bytes, so the reads end at the last byte. Checking that failed() stays false then pins that reaching the end is not an overrun. I use EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ so the checks do not depend on exact float equality. f16 stays outside this test.